The code base mixes two spellings of one word: the API already says "color" in names like colorKey, colorKeyEnabled and ScreenColor, yet locals, parameters, helpers and comments in the reference rasterizer, the fast quad rasterizer, its tests and the screen code say "colour". This makes searching unreliable and reads as careless. I want the American spelling used everywhere in these places, covering identifiers, comments and test names. Behaviour must not change at all: every blend, colour-key comparison and pixel conversion should produce exactly the same results as today.

In this file, the reference path uses "colour" in a few spots. TexelAt builds a local colourBits mask, which is 0x7FFF for FORMAT_555, 0xFFFF for FORMAT_565 and 0xFFFFFF otherwise. It uses that mask to compare a raw texel against texture.colorKey. Factor takes a colour parameter and puts it into its values table. Blend computes a colour from the premultiplied sample and the weight, then passes it to Factor for both the source and destination factors. All of these sit right next to names spelled "color", such as colorKey, hasColorKey and colorKeyEnabled, so the mix is plain to see inside a single expression.

The fix is a straight rename to colorBits and color, with no change to expressions. I keep the ternary mask, the values table and the rounding exactly as they are. That matters because this is the reference the fast path is tested against. Even small tidying here could move results by a step and hide real differences, so I resist rewriting Factor as a switch to match FactorValue in the fast rasterizer. In the same spirit I don't fold the mask into a shared helper, even though one exists over there.

The same sweep has to reach the other files that spell it the old way. The fast rasterizer needs FormatColourBits renamed to FormatColorBits, along with its declaration and every caller, which I still need to find. It also needs FactorValue's sourceColour parameter, the colour local in BlendFactors, and colourBits in DrawSpanPlain. The tests need their ColourBits helper, the colours array and the BilinearKeyEdgesNeverShowTheKeyColour test name changed. Renaming a test changes its filter name, so I'll look for any script or CI filter that names it. The screen code needs the parameters of ScreenColor and ClearScreen changed, and its header comment. I'll search the whole tree for "colour" and "Colour" afterwards so a leftover caller doesn't break the build. I'll leave "neighbour" alone because it isn't part of this word.

No new test is needed. Since behaviour must stay identical, the existing suite is the check. It includes the exact copy at texture size, the comparison of every path against the reference over small domains, and the key-edge test. All of these should pass unchanged, with only the renamed test appearing under its new name.